When the interface is switched to another language, the windows are translated but texts produced by the geological engine stay in French. Engine messages should follow the active language too, and fall back to French when the translations are removed.

Today Traductions::Installer loads the program's .qm file, installs the translator and records langueActive. Traductions::Retirer removes the translators and resets langueActive to Langue::Francais. Only Qt-side strings benefit. The engine under section/textes.h has no Qt dependency, so it cannot call QCoreApplication::translate itself, and its strings remain French. I want the engine to receive a plain function pointer that it calls to translate a (context, French text) pair. Installer will register a small free function in the anonymous namespace. That function goes through QCoreApplication::translate and returns std::string, so the engine reuses the same .qm catalogues rather than keeping a parallel table. Retirer registers nullptr so the engine goes back to French.

The order matters on failure. If load fails, Installer returns false before registering anything, so the previous state stays in place. Engine strings also have to be marked for lupdate with matching contexts, and that still needs a look. Separately, the help file is now picked per language through FichierAideDe. Tests should check that, after Installer, an engine text comes back translated, and after Retirer, it comes back in French.